Closing the main window while the start-up check is still waiting on a slow or stalled server does not stop that check. The window hides, but the program cannot finish until the server answers or the fetch gives up on its own, so a hanging rule-list or release-notice server can hold the application open long after the user closed it. Closing should stop the check at once and let the window go, with no waiting on the network. A check that completes normally should still show the rule-list version in the status bar, store the fetched list and raise the update notice.

Today startStartupCheck starts a QThread that runs RunStartupCheck against a scratch Workspace. On finish, the window copies the label, the online list and the notice details across. closeEvent sees that workers are running, sets m_closePending, stops the FBoxMain job, hides the window and ignores the close. Nothing tells the start-up worker to stop, so the close really completes only when the finished handler runs and calls close() again. With a stalled server that means waiting for the server or for the fetch's own time limit. The destructor only stops and waits for the FBoxMain job. The thread is not parented to the window, so if the window were destroyed mid-check, the thread object would probably be left running with nobody waiting for it.

The fix is to make the check stoppable. I give the window a std::stop_source and hand the worker its token. The worker also gets a copy of the workspace settings, so it reads only the settings file and touches nothing of the window; a scratch Workspace is no longer needed. The check itself moves to a job-style entry point, runStartupCheck, that returns a result with a JobStatus and carries the online list inside it. I could have used QThread::requestInterruption, but that ties the fetch code to Qt's thread object. A stop token fits the other jobs, which already report a status. Killing the thread outright is not an option.

There are several edge cases. A stopped check must not write a half-known state, so applyStartupCheck runs only when the status is Done. The existing rule still holds that a busy FBoxMain parks the list in m_pendingOnlineList. closeEvent requests the stop alongside stopJob. The finished handler still calls close() once no workers remain. The destructor requests the stop as well and waits on the worker. Parenting the thread to the window means a worker the destructor has waited for is deleted with it. startupCheckDone and the startupCheckFinished signal existed only so callers could poll, and I drop them. The header moves from the adfilter include to the jobs one and gains <stop_token>.

The old OnlineAdList test of the start-up check goes away. Its /softvar.json route and the softVar branch of webSection go with it, and the coverage moves to the window tests.

One window test serves an ad list and a release notice from a local server. It should check that the status bar reads "AD版本:2021-01-05", that an UpdateNotice appears, and that the workspace's OnlineAdList holds that uptime. A second test uses a handler that stalls for up to 20 seconds unless released, and a latch makes sure the request has actually arrived. The test then closes the window, waits until it is hidden, destroys it and asserts the handler never answered. This proves the window stopped the check instead of outwaiting the server. Releasing the handler at the end lets the server shut down.